When many agents long-poll the same busy channel and data arrives, every waiting journal read is answered in the same turn of the event loop. These answers can run to megabytes each, so eight agents answered at once stall the server for everything else. Waiting reads should still all be answered, each with the full data, without holding up other work.

Today callOrWait holds long-poll reads, and when the channel's data comes every held read is probably answered straight away in one pass. Each answer is a full read_events result, built through EventJsonCache as both a compact form and an escaped form. With eight agents and hundreds of kilobytes of data, that is a lot of encoding and writing in one turn, while other sockets and timers wait. I want reads queued in a std::deque and answered one per turn, driven by a QTimer (readTurn) that runs while a turn has answered one. A socket can vanish while queued, so each entry holds a QPointer<QTcpSocket> and a dropped socket gets skipped. I am splitting the answering into answerOf and finishRead so the queue drains through nextRead. The EventJsonCache split into prepare and appendCompact/appendEscaped lets the answer be sized and written directly rather than through intermediate texts.

Edge cases: a socket closed before its turn, the queue emptying while the timer still runs, and a session id that must still be recorded. The test should hold eight long polls, feed 200000 bytes plus a tail, and check that every agent gets the exact data. It should check that the text content equals structuredContent, and that callCount and history count each agent once.